Offloading a folder backs it up and then moves it to the Trash. But if another program is working in that folder, or in a folder inside it (its working directory is there, or it holds the folder open), it keeps writing its next file there, which after the move means into the Trash. Offload should notice this and leave the source where it is, reporting it as in use by another program. The offload process itself and the shells that started it (as in `cd ~/Arch; ostrevane offload .`) must not count, or offloading the current folder would never work.

Today `SourceHold::take` decides whether the source may go to the Trash by walking below it and looking up each entry against what other processes hold. As far as I can tell, that set comes from `heldByOtherProcesses`, which collects open files and mappings. A process whose working folder lies inside the source, or that holds one of its directories open, probably never registers as a hold on any file there. So the backup finishes, the folder moves, and the program's next save lands in the Trash.

I plan to gather the folders in use in one pass over /proc, read through `Platform::systemPath` so a test can substitute its own tree. For every process I open its `cwd` and each `fd` entry with O_PATH | O_DIRECTORY. That opens folders only, reads nothing and cannot block. I record the folder's (dev, ino) and then climb through ".." adding each ancestor. I stop at the first one already recorded, since everything above it is recorded too, or at the root, which is its own parent. With ancestors included, `take` needs a single lookup of the source's own id rather than a comparison at every level of its walk. A program deep inside `source/sub` still marks `source`. The hit is reported as in use by another program, the same reason already given for held files.

Leaving out this process and its callers is the delicate part. The set starts with getpid. From getppid it follows each process's stat line to its parent, stopping when a stat line cannot be read, at "0", or when a pid repeats. The command name in that line sits in parentheses and may itself contain spaces and parentheses, so I split after the last ')' and then read the state and parent fields. A process that merely started long ago is not excluded unless it lies on this chain. Hooks will need a `foldersInUse` entry wired to the new scan; I still need to check how the existing hooks are installed.

The test mixes real and fake processes under a sealed proc folder. Real `/bin/sleep` children started through `Shell::start` cover two cases: one with its working folder set to `source/sub`, and one working in `drive` with `source/sub` passed as its input descriptor. Their entries are symlinks to the real /proc pids. For processes the test cannot start, I create a directory holding a `cwd` symlink and a `stat` line whose name is "(a shell (really))", so the parsing of nested parentheses is exercised.

The cases pin down three situations where the source is kept: another program works in it, another program holds a subfolder open, and an unrelated high pid works in it. They also pin down three where it still moves to the Trash. In those, the worker is this process, its parent shell, or a grandparent reached because the parent's stat names it. The backup must be ok in every case, and when the source is kept the message must match `keptMessage({{source, inUse}})`. Between cases the children are killed and reaped, and the fake entries, the source, the Trash folders and the backups folder are removed, so each case starts clean after `SetUp`.